When an owner's completion routine calls IoFreeIrp on its own request while IoCallDriver and IoCompleteRequest are still unwinding, the I/O layer goes on using the request's memory after it is gone. The request should stay valid until those calls return and then be freed. A second IoFreeIrp during that window should be reported as a double free. Once the calls return, no live requests should remain.

Right now every request's state sits in one global map, Io().irps, keyed by the PIRP and guarded by the single Io().lock. Owned requests are freed when holds reaches zero after completion. A request the owner frees with IoFreeIrp is not reference-counted the same way. So a free from inside the completion routine releases the memory while IoCompleteRequest and IoCallDriver still have it on their stacks, and the map lookup is the only guard. I will move the state into a record placed in front of each request in the same pool block. Each record gets its own small lock, a refs count, a freed flag and a releasing flag. Memory goes only at the last reference, either after IoFreeIrp or after an owned request completes. This also means sending or completing a request no longer takes the global lock.

In this file, sending through a file must fetch the record with LiveRecord and lock it. IoDeleteDevice now walks a set of PIRPs, so it has to lock each record and skip ones already freed. ResetIoManager must destroy the leftover records rather than just clear the map. A test should free the request inside its completion routine, once and then twice. It should check the double-free report and that LiveIrps() is zero afterward, with the sanitizer catching any later access.